When a page sets the same font again with Tf, the capture code reads it from scratch each time: its names, weight and style, and the repair of its characters and advances. A font that is set again under the same name should reuse what was read the first time. That keeps the cost per Tf low on pages that switch fonts often.

The capture state already keeps `font_index` by `fz_font*` and `code_widths` per font. It has nowhere to keep what Tf read of a font under a particular resource name in a particular resources dictionary. So every Tf looks up the font dictionary again, reads BaseFont and FontWeight, works out bold, italic and monospaced, and probably runs the mending steps again too. I'll add a `SetFonts` member to `CaptureState`, keyed on font, resources and name. The Tf wrapper can then find an earlier entry and skip the reading.

I'm keying on the resources as well as the name because the same name can mean a different font inside a form XObject's resources. Keying on `fz_font*` alone would not work. Each mending step has to find itself already done when the same font comes back under another name. `font_index` still keeps the noted space width. This file needs the new header. The reading code goes in the Tf handling elsewhere. A test should set a font twice, both under one name and under two names, and check that the output is the same and the mending happens once.